The benchmark table sometimes misses measurements: the driver only picks up a result line when the measurement marker opens the line, so a line where other console output comes before the marker is skipped. The "times native" column is also filled for every chain workload, even ones that are not comparable with the native chain. Every measurement should be read, and the ratio shown only where it means something.

In misuraBenchmark each stdout line is split on spaces, and a measurement counts only if there are exactly four fields and the first equals prefissoMisura. If the console reporter's own output, or stray escape codes, lands on the same line before the marker, the first field is not the prefix and the median is dropped. I will cut each line from where prefissoMisura starts before splitting. When the marker is absent, the cut line still fails the prefix check, so nothing false is matched. The reporter is also switching to OO_None so colour codes stop appearing. A test should feed a line with text before the marker and confirm that seconds and peak KiB are parsed.

In stampaTabella the ratio is computed for any carico that starts with "Catena_" other than "Catena_Nativa". That also covers chain workloads that are not pure computation, where dividing by the native time gives a meaningless number. Rather than adding exclusions to that prefix rule, I will name the two calculation chains, Catena_ModificaECiclo and Catena_Ricalcolo, explicitly. New chain workloads then do not get a ratio by accident. The existing guard on nativa holding the size with positive seconds stays in place.